Several download tests identify their seeded files with terse ids such as "E1", "E2" and "C1", and the same id stands for different things in different tests. In the engine tests "E2" is a file refused with a 404 and "C1" is a file that gets cancelled. In the single-file tests "E1" is an empty restored file and "C1" is a file resumed from a checkpoint. When a failure message, fault rule or log line names one of these ids, it is unclear which scenario it belongs to. Each test's file ids should say what role the file plays, and the tests should behave exactly as they do now.

Today the restarter test in the engine suite seeds "E1" as a small file that downloads normally and "E2" as a 48 KiB file whose details request is refused with a 404 until the group is seen waiting for the restarter. It then waits for "E2" to reach FILE_ERRORED and checks that the error code is 5. The cancel test seeds "K1" as the file that is kept and "C1" as a 2 MiB file slowed by a trickle fault. It cancels that group and waits until the cancelled folder has no temp files, "C1" has no channel rows, and the files dictionary has at most one row. The single-file suite reuses "E1" for an empty restored file and "C1" for a checkpoint resume.

The ids carry no meaning. A letter and a digit tell a reader nothing about which file is meant to fail, be cancelled or resume. The reuse across suites makes it worse: "C1" in a log could be the cancelled file or the checkpointed one. I do not know whether the fake service or any shared state keys anything across tests by these ids. The confusion for anyone reading fault rules, storage paths or captured logs is enough reason on its own. I want ids that name the role: "ok1" for the file that succeeds, "missing2" for the one that gets the 404, "cut1" for the cancelled one, and in the file suite "empty1" and "checkpoint1".

The alternative the code hints at is to keep the short ids and add comments. That does not help, because the id is what shows up in log text and in the paths built by detailsPath and storagePathOf. Renaming puts the meaning where a failure will actually show it. I keep "K1" as it is, since it already pairs clearly with the kept folder and the change is about the ids that are ambiguous.

The main risk is a missed reference. Each id is threaded through seed, details, the FaultRule path, fileReached, fileEvents, bytesOf and channelRows, and in the file suite through insertPlan, the ChannelRow entries and storageRanges. If one call keeps the old string, a fault rule stops matching or a waitUntil watches an id that never moves. The test would then fail by timeout rather than by a clear assertion. So every use inside each test body has to change together. The sizes, the seed arguments such as 7, 5 and 13, and the target file names "one.bin", "two.bin", "c.bin" and "e.bin" stay the same, so the generated content and on-disk layout are unchanged.

No new test is needed. The existing tests should pass with identical behaviour. The restarter test should still see the 404 on the renamed details path and error code 5. The cancel test should still leave no temp files or channel rows for "cut1" while the kept group completes. The checkpoint test should still request the range from 96 KiB to the end and match the original MD5.